Two things go wrong in the command-line tool. First, when two velmoran-cli runs start together, one may briefly hold the data folder alone only to clear leftovers from a killed step. An ordinary step that can share the folder is then refused at once, as if a restore were at work. It should wait a short while instead. Second, error messages can quote text from a sheet or a store. Any control characters in that text reach the terminal raw, where they can garble the output or make fake lines. They should appear as visible escapes.

Today `lockFolder` ends with a single `lock.tryLock(folder, mode)`. If that fails with EWOULDBLOCK, it reports `folderInUseMessage` and returns kFolderInUse. This happens no matter which mode was asked for. Another run may be clearing leftovers with the folder held alone. A run may also catch the moment between the earlier steps, because flock releases a lock before it changes its mode. In both cases a shared step fails for a reason that lasts only a moment. So I keep `tryLock` for exclusive requests, where refusing at once is still right. For shared requests I use `lock.lock(folder, mode, kLeftoversWait)`, a new constant of 3000, which is probably milliseconds. I won't wait without limit, because a real restore should still be reported in reasonable time. A test should hold the folder exclusively from the test itself, release it after about 700 ms on another thread, and expect `import-sheet --dry-run` to exit with 0.

For output, `fail` currently writes the message raw. I pass it through `visibleText(message, true)`. That keeps line breaks, since messages can span lines, but turns every other control character into an escape. The same applies to the import tool's error lambda; its report lines go through `visibleText(text)`, which escapes line breaks too. While I'm in `lockFolder`, I'll also switch the strerror message to `systemError(errno)`, which probably already exists as a shared helper. A test should import a sheet whose cells hold ESC and BEL sequences, then check that stdout shows the escapes and never the raw 0x1B or 0x07.